POP-before-SMTP login fails against POP3 servers that only offer TLS from the first byte on port 995. The client always opens a plain connection and at most upgrades with STLS, so a server on the POP3S port never sees a greeting it can answer. We want a POP login that can use implicit TLS, with the certificate verified, so it works against those servers and the password never goes out in the clear.

Right now CkMailMan::VerifyPopLogin passes host, port, user and password to CPop3Client::Login. That method connects in plain text, reads the greeting, and switches to TLS only if the server offers STLS. On port 995 the server expects a TLS handshake before any bytes, so the plain greeting read fails. I'll add a POP SSL setting on CkMailMan and carry it through the POP3 options as an implicit-TLS flag. When the flag is set, Login starts TLS with verification right after the connect and before reading the greeting, and skips the STLS probe, because a second STLS inside TLS makes no sense. The log line should also say "with TLS". CMailSender::PopBeforeSmtpLogin only receives a port string, so I'll turn on implicit TLS when that port is 995. A port-based rule matches the usual convention and needs no new configuration field. Any other port keeps the STLS path.

To test this, the dovecot test server has to listen for pop3s on a second free port whenever a certificate is given. With no certificate it should stay at 0, meaning disabled. The new test will log in over TlsPort() with loopback no longer counted as local, so a plaintext fallback would not pass unnoticed. It then checks dovecot's "Login: user=<ann>" log line for "TLS", which shows the session really was encrypted from the start.